When several stations book at once, opening a booking record can fail while the job table is being opened. That failure escapes before the form's normal error handling runs, so it surfaces as an untrapped error and the slot claim may never be released. It should instead be reported as the slot being taken, with the form closing normally.

Right now the BookingRecord constructor opens a Recordset on tbl_Job and sets the bRecord index. Any failure there, such as a record lock under contention, throws before seek() is ever called. That is outside the path where failures are turned into "slot taken" and the form closes through its usual route, which releases the claim. Wrapping the constructor in a try/catch doesn't help much, because a constructor has no good way to report the outcome.

Instead I'll leave the constructor storing only the Database reference. seek() will open the recordset on first use, guarded by !m_jobs, so later seeks reuse the open one. Other members that touch m_jobs still need a look, since one reached before seek would now dereference null. A test should make the job-table open fail on a station's first seek. It should then check that the failure shows up as slot taken, the claim is released, and the stress harness reports nothing untrapped.